The start-up log dumps the program's whole settings tree, key by key with every value. For a large tree this is a problem: the log grows by thousands of lines, start-up slows because the settings file is consulted again for each value read, and a very deep chain of keys could run the dump out of stack. The dump should stay short. It should show its first keys whole, in the usual order, then end with one line that says how many keys and values were left out and how many there are in all. Values with secret names must stay masked, and the settings file should be read once for the whole dump.

Today `DumpKey` writes a key's header, then calls `EnumValue` for index after index until it fails, adds a blank line, and recurses into each name from `SubKeyNames`. Nothing bounds it. A tree of 100 keys with 50 values each becomes more than five thousand log lines. Each `EnumValue` and `SubKeyNames` call probably goes back to the settings file on its own. The recursion depth also follows the depth of the tree, so a long enough chain of keys can exhaust the stack.

I want to open a single `Reg::ReadBatch` for the whole dump in `RegistryTreeLines` and keep a small budget that starts at `DumpLineLimit`. I will replace the recursion with an explicit stack of pending paths. Pushing the subkeys in reverse keeps the same depth-first, parent-before-children order the recursive version had. For each key I ask `ValueNames` first, so I know the cost (values plus header plus blank line) before writing anything. A key is either written whole or not written at all; I won't cut one off mid-values. Once a key doesn't fit, I set the budget to zero, so every later key is only counted. Otherwise a smaller key further on could slip into the log after a gap and make the output misleading. The skipped keys and values are still tallied, and so are the totals of existing keys and values. At the end one comment line reports how many more keys and values there are and the counts in all. Stopping silently at the limit would hide that anything was missing. Counting still walks the whole tree, but that is cheap inside the batch.

Edge cases: a path that doesn't exist is not counted in the totals, and its subkeys aren't fetched. Value lines still go through `ValueLine`, which should keep masking secret-named values. The test should confirm that the masking holds on this path, including data with a trailing NUL.

The test should build a tree with a password value, a plain value, and 100 bulk keys of 50 values. It should check that `Reg::ReadBatch::FileChecks()` moves by exactly one and that the output stays within `DumpLineLimit` plus a few framing lines. The program's key header and the Settings values should come first, in order, with the secret masked and its text nowhere in the output. Some, but not all, of the bulk keys should be shown. The second-to-last line should be the summary, whose counts agree with the number of bulk keys shown and whose totals are 103 keys and 5002 values.